The shell tests for exit, cleanup and unregister reach into the main window's connection form to flip the "can disconnect" flag, and they poke the client's settings struct directly to switch the Remove option. Those paths assume the connection state and the settings belong to the windows. Now that line state and settings live outside the forms, the tests should drive them the way the application does: through the shared line state object and through stored settings values. That way the tests keep covering real behaviour, not form internals.

These tests currently call client->connForm()->SetCanDisconnect(...) to simulate a message arriving during exit or unregister, and ExitCleanup assigns client->settings.Remove = remove before start(). Both reach through TClientForm into state it is no longer meant to own. Elsewhere, ClientServices now takes a SettingsModel and a LineState, and the sequence tests already use state().SetCanDisconnect. So the shell tests should match that. I will call SetCanDisconnect on the fixture's `line` object in ExitIsRefusedWhileAMessageArrives and RefusedDisconnectKeepsRunningWithKeysGone. The fixture probably already exposes `line`, since the main-window tests use line->MarkServerUp(), but I should check.

For Remove I could expose a setter on the settings model. I prefer going through storeSetting(QStringLiteral("Remove"), ...) with "REMOVE" or "NO" before start(). That is the same helper the reminder-hint test uses for Follow_Me_Hangup, and it exercises the real load path instead of skipping it. I need to check that "REMOVE" and "NO" are the literal values the loader maps to true and false. The loop already calls TearDown() and SetUp() for each case, so the stored value must be written after SetUp and before start(), or it would be wiped or read too late.

The assertions stay the same. The exit with a real box must still show "Disconnect Confirmation" and then "Can not exit", and leave the window visible. Once the flag is set back to true, the same close must end with exit code 0. The refused unregister must still delete the four keys. Cleanup must still empty only the deleted-items files, depending on Remove.